Large data-set answers, with hundreds of thousands of rows, make the small XML tree we use for answers take far too much memory. Every element carries its own namespace, attribute list and declarations, every text and every indentation run becomes a separate node, and the memory often stays with the process after the tree is freed. Deeply nested input is also a problem: the parser accepts any depth, and the walks over a tree recurse. I want the tree to be compact, deeply nested documents to be refused with a clear error, and every walk over a tree to handle any depth. The text and the XML written back must stay exactly as received.

Today each XmlNode holds a type, a qualified name, a namespace URI, a list of attributes (each with its qualified name, namespace, local name and value), a list of namespace declarations, a text, a parent pointer, and a std::vector of unique_ptr children. An element whose content is only text therefore gets a child Text node, and each run of indentation between children becomes a whitespace Text node as well. For a data-set answer, every row and every field pays for all of this. Freeing the tree also probably goes recursively through the unique_ptr chain, and clone works through a recursive cloneInto. The parser sets no limit on nesting, so very deep input could use up the stack in parsing, copying or writing.

I want to keep the public surface close to what it is and make the storage lean. Name, text, parent, a raw child array with a 32-bit count and capacity, and a quint8 type stay inline. Everything only an element needs (namespace, attributes, declarations, and the whitespace beside children) goes into a lazily allocated ElementData. An element that contains only text keeps that text in m_text. It gets a real child node only when someone asks for child nodes, through a const materialize(). Whitespace between children is stored as gaps on the element rather than as nodes, so textContent and toXml still reproduce the input exactly. The namespace URI of an attribute is not stored either. Attribute keeps only the qualified name and value, prefix() and localName() are computed from the name, and attributeNamespace(a) resolves the prefix through the element's scope. I considered interning strings instead, but these changes remove whole allocations per node, and that is where the memory goes.

Because the children are no longer a public vector, children() goes away. Callers move to childCount()/child(i). SoapAnswer::responseElement and the ObjectList reading need that change, and isNil moves to a.localName() and el.attributeNamespace(a). I am adding childElementCount() and childElement(k) so that ResultItem::kind can look at the first two fields in place instead of building fieldNames() for each of many items. The name-taking lookups take QStringView, so callers can pass literals without allocating. The query layer can then keep the element and the answer rather than copying field names and values. The meaning of childCount changes: whitespace between nodes no longer counts. I will say that in the comment, and every caller that counted children needs a look.

For depth, parsing refuses more than MaxDepth = 256 nested elements, with the top one counted as level 1, and the error names the limit. Every walk (copying, textContent, findElement, write, taking a node out, and the destructor) becomes iterative, through a friend XmlWalk helper. A tree built in code can then be arbitrarily deep, since only parsing has a limit. The source-declaration reader elsewhere should apply the same MaxDepth so both readers agree.

To give memory back, I will sum an approximate footprint() over a tree when it is freed. Above TrimAfterBytes (4 MiB) the freed heap is handed back to the system, so a big answer does not leave the process large.

Tests should pin down several things. Exactly 256 levels parse and round-trip, while 257, 1,000 and 1,000,000 fail from bytes, from text and through XmlData::loadFromXml, and the failed load leaves the old content in place. A code-built tree of 300,000 levels supports textContent, findElement, lookupNamespace, copying, writing, taking a node out and freeing without recursion. Text-only elements, mixed content and indentation must also come back unchanged in textContent and toXml, including after child nodes have been asked for.